The headless binary, rhombulus2-headless, has no way to report which game build it is. Anyone scripting it, filing a bug, or checking that a server and its clients match has to guess. It should accept `--version`, print its name and the game version, and exit successfully. The usage text should list this option next to `--help`.

Right now main walks argv. When it sees `--help` or `-h`, it writes kUsage to stdout and returns 0. Every other flag is parsed as a run option. There is nothing that reports a version. The usage string ends with the `--watch … | --verify FILE` alternatives and never mentions `--help` either. The game already has a version string that the shell side provides. I'll reuse GameVersion() from the shell command-line header rather than hardcoding another string that would drift. That means adding that include.

I'll handle `--version` the same way as `--help`: inside the argument loop, print "rhombulus2-headless <version>" to stdout and return 0 at once. That way it works no matter what other flags are present, and no run is started. Putting it on stdout, unlike Usage errors which go to stderr, keeps it easy to capture in scripts. I'll also add a `| --version | --help` line to kUsage. A test should check that `--version` exits 0, prints exactly one line starting with the binary name followed by GameVersion(), and also exits early when mixed with other flags.